During an upload, the reader thread hands the checksum field a new text and the progress bar a new position for every byte and block. Each text given to an edit control costs the window thread several calls into the window system, and this is wasted when the field is hidden. The thread tests should prove the wanted behaviour. The burst must never wait for the window thread. A hidden field must receive no text at all while it is hidden. Anyone who asks, including another process reading the field's text, must still get the newest value.

The thread tests already subclass a window with `PaintCounter`, which counts `WM_PAINT` in front of the library's procedure. `ACloseWhileTheGateIsHeldForSeconds` uses it. What I want to count now is `WM_SETTEXT` reaching the checksum field. I turn the counter into a template over the message, `MessageCounter<kMessage>`, and rename `paints` to `count`. Each instantiation then gets its own static `previous` and `count`, and `PaintCounter` and `TextCounter` become aliases of it. This is better than a second copy of the struct, because the two cannot share a counter by mistake. The existing test only needs its two reads renamed.

The cause of the cost is that every text handed to the edit turns into work on the window thread. The edit header now describes the intended rule. A shown field is sent the newest text, with one request on its way at a time. A hidden field is left alone: the text waits in the element until the field is shown or gets any other message. The bar gets the same treatment. A position from another thread is stored, one apply message is posted at a time, and any other message the bar receives, except `WM_DESTROY`, `WM_NCDESTROY` and those that showing a position causes, applies the waiting position first. The test has to hold both elements to these promises from the outside.

The new test builds and starts the elements and hides the field with `doVisible(0)`. It asserts that the field is not visible and then attaches `TextCounter`. A second thread, inside a `TSchemeEntry`, runs 1000 rounds, each setting the field's text to `Hex(i)` and the bar's position to `i`. Meanwhile the window thread only sleeps, for at most 30000 ms, and serves nothing. If the burst has not finished by then, it waited for the window thread, and that is a failure. After that I still pump until it is done and join it, so a failing run does not hang or leak the thread.

Next, I read `PBM_GETPOS` before any further pumping and expect 1000. The bar must answer with the newest position even before its own posted request is handled. I pump and check again. `TextCounter::count` must be zero, because the hidden field was never given a text. Its text must still be `Hex(1000)` in three ways: through `TextOf`, through `getText` on the element, and as another process reads it.

That last read needs a helper. The test driver in another process sends `WM_GETTEXTLENGTH` and `WM_GETTEXT`, and the closest I can get in-process is sending them from another thread with `SendMessageTimeoutW`. A cross-thread send is only delivered while the target thread pumps. So `TextFromAnotherThread` starts a reader thread, pumps on the window thread until the reader is done, and then joins it. The buffer is the reported length plus one. The copied count is clamped below the buffer size in case the text grew between the two calls. `FromWide` converts the result, which brings in `WinText.h`, plus `<string>` and `<vector>`.

One ordering matters. The `WM_SETTEXT` count is checked before the reads, because an element may apply its waiting text in response to those reads. That is allowed. Only the burst itself must not push texts into the hidden field. The generous timeouts (30000 ms per send, 60000 ms for the pump) are there so that a slow window-system server does not turn into a false failure.